The parts-list method and other editor-wide settings live in global variables such as g_nPartsListMethod, g_bPrintPreview, HalfGridFlag and g_nBackupInterval. Tests and commands therefore share hidden state. These settings should be owned by the editor and handed to the commands and dialogs that need them, so each test can start from fresh, isolated settings.

Right now the hand-over commands read and write file-scope globals. OnPartsList checks g_nPartsListMethod, OnNetOutput clears g_bPrintPreview, OnHalfGrid toggles HalfGridFlag, and the backup interval goes through g_nBackupInterval. CPartMethod only takes the send-command callback, so its choice can only land in a global. I am gathering these into one options object. The application owns it, and CChildFrame reaches it through m_main.App().Options(). The command host and CViewPaneShell each get a pure virtual Options() accessor. I prefer this to passing individual values because the dialog, the view and the commands all need the same shared state. CPartMethod then takes a reference to the options ahead of the callback. The comment in the backup-interval header has to stop mentioning g_dBackupMinutes and g_nBackupInterval.

The test hosts need an options member that they return from Options(). In this test file the form test builds a local CEditorOptions and passes it to CPartMethod, and it needs the editoroptions.h include. The mnemonics test does the same and reuses that object for CSetLayer. The tests still need to confirm that the dialog shows the method stored in ptcnt.npc and sends its command while the dialog is open, now with a local options object in place of globals.